Parts of the C++ sources and tests do not match the project's clang-format style. Running the formatter rewrites them, so formatting checks fail and unrelated diffs get noisy. The code should come out of the formatter unchanged. The two error/type name tables should keep their compact hand layout.

The formatter wants to re-wrap several long expressions. In this test, the loadAll call with a doubled 16-byte key is wrapped so that the byte list breaks in the middle of the key. The formatter would rather break after loadAll( and keep all sixteen bytes on one line. Other files need the same kind of change: the version frame in ReaderSim::configurationAnswer, a QCOMPARE on a hex report, and a QTest::newRow chain of << operands. I am only rewrapping these. The tokens and behaviour stay identical, so the tests still check exactly what they checked before.

The switch tables in GETPN512ERROR and HWTYPKARTY are a different case. They use one-line case/return entries that the formatter would probably spread out and make harder to scan. I fence those functions with clang-format off/on instead of accepting that reformat. A good check is running clang-format over the tree and seeing no remaining changes, with the existing tests passing unchanged.